Instantiating a large subtree is slow, and a very deep chain of objects can exhaust the call stack. Looking up a source object's clone scans every pair recorded so far, so copying n objects costs quadratic time, and the copy recurses once per level of depth. Cloning a subtree of any size or depth should take time linear in its size and should not overflow the stack.

Today `CloneMap::find` walks `sources` linearly, and `instantiateTree` calls itself once for each child, so both the running time and the depth of the native call stack grow with the tree. I want to give `CloneMap` a private hash index from a source pointer to its position in `sources`. Keeping the parallel arrays avoids changing any caller that reads them. `add` records the position. `find` trusts a hit only if it still matches `sources[*at]` and lies within both counts. Pairs can be removed by hand, or an insert can fail for lack of memory, so the index may stop covering every pair. Whenever `index.count()` differs from `sources.count`, a miss has to fall back to the linear scan. For pointer keys I'm moving the id-mixing hash from the mesh code into the hash map header as `WordMixHash`, because the bucket only uses the low bits of the hash.

For the recursion, I'm splitting the per-object work into `startClone`, whose `fresh` output tells whether the object still needs its children copied. The tree walk then runs on an explicit stack of frames. An object reached twice must not be linked again. Tests should check a very deep chain, a wide subtree, and `find` after a pair has been removed by hand.